The order-opening benchmark prints a last line giving how long an opening's SQL statements take when rerun through the program's database layer, with "the rest builds and paints the dialog". That figure depends on catching the statements on the company connection during the first opening. Opening an order now reads its data in a different way, so that capture probably no longer reflects what an opening runs, and the split it reports would mislead. Please drop that measurement and its output line. The benchmark should still report the openings against sqlite3 and still check the lines each opening shows.

Today openOrders attaches a bench::StatementRecorder to state.company() for the first opening only and keeps its script in Opening::statements. Later, main runs that script five times through runThroughLayer, which splits it on ";\n", opens its own Database and queries each statement, and main keeps the best time. The last printf reports the statement count and that time, and presents everything else in an opening as dialog building and painting.

Dialogs are being moved to load their data after construction. NotesDialog gets a load() that reads through readCompanyForOpening with a callback that receives a Database&. PasswordDialog gets a load() too. OrderDialog already has dialog.load() called in the benchmark, and its reads probably now go the same way. If so, the statements may no longer run on the connection the recorder watches, or not all of them do. The recorded script could then be empty or partial, and the printed number would call the whole opening "dialog work". I can't vouch for that figure any more.

I could try to move the recorder onto whatever connection the opening read now uses. That would tie the benchmark to how readCompanyForOpening chooses and hands over its Database, which is still changing. The useful comparison, an opening against sqlite3 running the same orders' rows, doesn't need the recording at all. So I remove the statements field, the recorder and its i == 0 branch, runThroughLayer, the layerMs loop and the final printf. The other printfs keep their wording. bench::sameRows on the line counts stays, so a wrong dialog still fails the run. I should check whether std::optional, bench::StatementRecorder or Database::open are still used elsewhere in the file, and drop any includes that are left with no use.

There is no separate test for this; the benchmark itself is the check. After the change it should build and run to the end. Each opening's lstOrderLines count should still match the sqlite3 tool's counts, and the report should end with the openings line, with no layer figure.